The same eight-line block appears in several rectangle-taking GDI entry points: RectOf, DrawFigure and Rectangle. It clamps four corner coordinates and swaps them so that left ≤ right and top ≤ bottom. The copies can drift apart. The normalisation should live in one place so every caller behaves identically, with no change in results.

Today RectOf, the DrawFigure template and Rectangle each run ClampCoordinate on left, top, right and bottom. Each then swaps left/right when left > right and top/bottom when top > bottom. The order is the same in all three places: clamp first, then swap. That order does not matter, because clamping is monotonic, so swapping before or after clamping gives the same ordered pair. If one copy were edited on its own, for example to forget one axis, the region code and the drawing code would quietly disagree about the same rectangle.

I'll put an inline helper next to ClampCoordinate in the shared header. It takes the four ints by reference, because the callers already reuse their parameters and go on to compute width and height from them. The header needs the utility header for std::swap. A tuple or QRect return would mean more churn at each call site. Tests should pin down reversed corners, values beyond ±kCoordinateLimit, and equal corners, and expect the same output as before.